A painting's settings are stored as flat, one-off fields, such as collideAfterStroke, colourMarkerX/Y and the camera's eye directly. The manifest writer has to list every one of them by hand. The settings should be grouped the way the application state already groups them, so that saving, loading and state copying stay in step without hand-kept key lists.

Today PaintingSettings carries collideAfterStroke beside a separate collisionFactors, and two loose floats for the colour marker. PaintingCamera copies the camera's pose field by field. SettingsJson spells out every key, and SettingsOfState copies eye, upPoint, target, fovy and the other camera fields one by one. Every new setting therefore has to be touched in several places.

The settings are moving to the state's own groups: Collisions, ColourMarker, and a CameraPose inside PaintingCamera. A VisitSettings walk writes the JSON generically, with nested groups becoming objects. This test helper builds a painting that sets every kind of field, so its assignments have to follow the new paths: collisions.afterStroke, camera.pose.eye and colourMarker.x. camera.spin[1] stays where it is. The test should still pin down that these non-default values round-trip through a file, and that the manifest keeps the same key layout. The camera's pose fields are still written flat beside spin.